The precession window's entry-command test builds the print dialog's Start command by hand. It scripts the printer answer, triggers the Печать item and checks that the dialog is visible, and other windows' tests probably copy the same steps. The shared entry-command checks should offer this step once, so every window opens the dialog the same way and prints to a PDF file instead of a real printer.

In this test the "commands elsewhere" entry is an inline ElsewhereCommand. Its window lambda returns w.printHost().dialog(). Its show lambda scripts answerPrinter with setUpPdfPrinter into ctx_.programFolder() + "/v.pdf", answers further messages Ok, triggers Mnu_Print, resets the answers to nullopt and asserts the dialog is visible. All of it depends on the window exposing printHost(), and it would be copied into every window test that prints. I move it into the entry-command checks as printDialogStart(ctx, window, asksForAPrinter = true). There the dialog is found among the top-level widgets by its C++ type instead of through printHost, so the helper works for any window with a Mnu_Print action. That file now includes print_dialog_fakes.h, and this test no longer calls setUpPdfPrinter, so it can drop its include.

The helper has to handle a few edge cases. It returns early when a dialog is already shown. It scripts the printer only when the dialog is not made yet or not loaded, because the printer is chosen on first load. It always points the shown dialog's own printer at the PDF, which covers dialogs that never ask for a printer. The PDF file name becomes entry-commands.pdf instead of v.pdf. The test should still see Start on the shown dialog rerun the figure from the panel's values.